Nodes can be mirrored and scaled when drawn, but they cannot be turned. Views need to draw an element rotated by some number of degrees about its centre, for example a tilted icon or a spinner, without that rotation changing where the element sits in layout.

Node already has draw-only effects. `mirrored` flips the node, and `scale` scales it about its centre. Each has an rvalue builder, `flipped` and `scaleEffect`, and the comment on `scale` says layout is unchanged. Rotation should follow the same pattern. I'll add a `rotation` field in degrees, defaulting to 0, beside `scale`, plus a chained `rotationEffect(double degrees) &&` setter that stores the value and returns the moved node, the way `scaleEffect` does.

Layout keeps using the unrotated rect. The painter applies the turn about the rect's midpoint. Its order sits after the scale block and before the mirror block. It is skipped when the rotation is 0, and also when it is not finite, so a NaN or infinite value cannot corrupt the transform. Degrees convert to radians before the rotate call. A test should check that a rotated node keeps its layout frame. It should also check that a zero or non-finite angle draws the same as no rotation.